The interactive menu's brand monitor asks only for the brand name, the TLDs and whether to look up registrations. It cannot reach the command's newer wide scan or DNS resolution. Menu users should be offered both options, with both defaulting to no.

Right now MenuSession::brand asks for the brand and the TLDs, then asks a y/n question about the slower registration check. It builds an Invocation with BRAND, --tlds and --check and calls commands::brand directly. The brand command now takes --wide and --dns. The table can show a Family column and, when results are resolved, a DNS column. The menu still can't turn on either option. I'm adding two more y/n prompts after the check question, both defaulting to "n", and mapping them onto inv.flags["--wide"] and inv.flags["--dns"]. That keeps the menu as a thin front for the same command. I'm leaving out the dictionary and export options here to keep the prompt flow short.

The prompt order matters, and so does the default. Existing menu tests send input line by line, so the plain brand test needs two more blank answers. It should still print "Found 43 variants" with no look-ups. A wide run answering n/y/n should show the exact wide-scan prompt text. It should list bitsquatting variants and should no longer report 43.